The tests for the command-line tool use generic suite names: Drawing, DatabaseCheck, XmlCheck and CommandLine. In the full test run they sit alongside the module's own suites, and from a test filter or a report nobody can tell which ones exercise the tool. Every tool suite should get a name marked as the tool's, so a filter can select just those tests. No test body or behaviour should change.

In this file, Drawing is only an alias for zunTest, set by an alias declaration. Three TEST_F cases hang off it: stored paths split by path in their colours, active paths keeping the module's colours and offsets, and the SVG being well formed with one polyline per path. The other tool suites use the same loose naming. DatabaseCheck is a fixture class deriving from zunTest. XmlCheck and CommandLine are plain TEST suites. None of these names says that it belongs to the tool, so a filter or a failure list mixes them in with the module's suites. I am giving all of them a Tool prefix: ToolDrawing, ToolDatabaseCheck, ToolXmlCheck and ToolCommandLine. A single filter on Tool* then selects exactly the tool's tests.

Here I rename the alias itself and every TEST_F that uses it. A TEST_F suite name must match its fixture type, so keeping the old alias would not compile. I also need to check that no other test already uses one of these new names. The test bodies stay byte-for-byte the same. What needs confirming is that the full run still reports the same cases, now under the new suite names, and that any scripts or CI filters that named the old suites are updated to match.